When several PCs are cloned from one disk image, they share the host name and machine identity, and so they look like the same computer. A lock held by a live process on one clone can then be taken as abandoned by another clone and broken early. Such locks should expire only by their age.

Today `titulaire_disparu` splits the lock's third line and `ce_poste()` into three slash-separated parts. It treats the holder as another computer when the first two parts differ, or when either string does not split into exactly three parts. If those match and the recorded third part (the boot) is non-empty and differs from ours, it decides the holder has surely ended, on the idea that it came from an earlier start of this same computer. Otherwise it checks the pid with `processus_vivant`. On clones from one disk image, the name and machine identity are equal, so a lock written by another running clone shows up as "an earlier boot of this PC" and is broken at once. Its pid is also meaningless here.

The earlier-boot shortcut is not worth keeping. A restart takes longer than the stale time, so an old lock from before the reboot already expires by age. I'll require the whole `ce_poste()` string to match exactly, and only then probe the pid. The fix turns on that exact match. Cases with a short or foreign lock still return false as before. A test should write a lock carrying our host name and `machineUniqueId` with a different boot and an absent pid. It should check that the lock is not broken after a moment but is broken after a minute.